Quibbleton's command line mishandles some cases. A file name that is not text in the locale's encoding is quietly turned into a different name. If help, version or a refusal cannot be written, for example because standard output is closed or the disk is full, the program still exits with the status as if it had been written. Such names should be refused, never changed. A failed answer should fail, with the reason. Qt messages that users cannot act on should also stay off the terminal.

Today `main` builds the argument list itself with `QString::fromLocal8Bit` on each `argv` entry. That conversion probably replaces bytes the locale cannot decode, so a list file name with such bytes reaches the parser already altered. The program then reads a different path or reports a missing file, and the user cannot tell why. For an Exit command, `main` `fputs` the two texts and returns `command.exitStatus` without looking at the results, so `--help` into a full disk still reports the status of a successful answer. Both problems belong to the command-line module rather than `main`. I'll give it a `parseCommandLine(argc, argv)` overload that sees the raw bytes and can refuse a name that is not text in the locale's encoding. I'll also give it `writeCommandAnswer`, which writes the answer, checks the writes and returns the status to exit with. That lets the tests call both directly, and `main` no longer needs `<cstdio>`.

`runSheetsCommand` still takes the raw `argc` and `argv`, so that path keeps its current arguments. I'm also adding a step at startup, from a new Qt notices header, that keeps Qt diagnostics users cannot act on off the terminal. The tests should pin down two things. A name with bytes the locale cannot decode is refused with a message and not silently changed. An answer written to a descriptor that rejects writes gives a failing status and a reason on standard error.